The program's own interface is in Russian, but the texts Qt draws itself stay in English. This covers the file dialog, the buttons of the message boxes and the system menu of an MDI child window, so the user sees mixed languages. When the application starts up, Qt's own texts should appear in Russian as well. Where Qt's Russian translation is not installed on the machine, the program should still start and keep Qt's English texts, as it does today.

Right now TApplication::Initialize checks that the QApplication exists, installs the message box dialog, builds the window icon from the PNGs under ":/MAINICON" and clears terminated_. No translator is ever installed, so Qt's built-in strings come out in English. I'll add a free function that loads "qtbase_ru.qm" from a given folder and installs it. Initialize will call it with QLibraryInfo::path(QLibraryInfo::TranslationsPath). Taking the folder as a parameter lets a test point it at its own directory.

I build the exact file path and check QFileInfo::isFile myself, rather than using QTranslator::load with a name and a directory. That form of load falls back to other names such as "qtbase.qm", and I want either the Russian file or nothing. If the file is missing or load fails, the function returns false and installs nothing. The translator's parent is the core application, so Qt owns it. Initialize could run more than once, so a static QPointer holds the previous translator, which is removed and deleted before a new one goes in. Because it is a QPointer, it doesn't dangle if the application has already destroyed the translator.

The header comment on Initialize needs updating, and the header needs a declaration for the new function. Tests should check four things: a folder without the file returns false; a folder with a valid file returns true and translates a qtbase string; a second call replaces the first translation rather than adding to it; and a missing folder fails without crashing.